The settings window speaks as if it were always on Windows. On Linux it calls the second option "Wysuwaj tacki przy zamykaniu windows", and when a program is missing it tells the user to unpack the Zelvo CD folder, when the right advice there is to reinstall the zelvo-cd package. A worse problem: if an autostart entry exists but cannot be read, saving replaces or deletes it without a word. An entry that cannot be read should be left as it is. The message should give its path and explain what to do, and the rest of the save should still go ahead.

Right now `SettingsWindow` is built from the konfigurator services and an `Autostart`, and every text it shows is the Windows one. The Linux case in `WritesNoEntryForAProgramThatIsNotThere` proves it: on `kLinuxPaths` the expected message still says "przy zamykaniu windows" and ends with the unzip advice. Saving also assumes each entry is either present and readable or absent. If the store holds an autostart file it cannot read, the save goes ahead and adds or removes it anyway.

For the wording, I want the window to take its platform texts as a constructor argument: `kWindowsTexts` or `kLinuxTexts`, with the option labels and a `missingFilesAdvice`. I could work the platform out from `services.paths`, since `kLinuxPaths` already sits there. But path style and the words shown to the user are separate concerns. Passing the texts explicitly keeps the window free of platform checks and lets a test pair any texts with any paths. So the shared fixture passes `kWindowsTexts`, and the missing-program test builds a window per case from `c.texts`. The Linux case then expects "zamykaniu systemu" and the reinstall advice.

For unreadable entries, the startup store has to report an entry it cannot read, together with its path, and not treat it as absent. `Autostart` then has to pass that on. On load, such an entry shows as unticked. On save, whatever the box says, the entry is neither written nor removed. The message gives "Nie mogę odczytać pliku: " and the path, names the setting, and adds the "pozostawiony bez zmian" advice. When both entries are unreadable the sentence switches to the plural form. When one box has an unreadable entry and the other a missing program, both troubles are reported in turn, separated by a blank line, and the missing-program part ends with the platform's advice. The message box uses the warning style, 48.

One subtle edge is an unreadable at-shutdown entry on a cleared box. The waiting watcher must not be stopped, because its entry is still on disk and still says to run it. So I have to make sure the stop only happens after a real removal. The other entry must still be saved normally, which the "remove WysuwajTeraz" and "add WysuwajPotem" expectations check.

On Windows, checking readability probably means the save now opens registry keys for reading as well as writing. The existing assertion that exactly two opens happen would then break. I'll count only opens with `kWriteAccess`, which keeps the original intent: the second entry still gets written after the first fails. I still need to check that the fake registry records the access on each `KeyOpen`. A fake startup store with `entries`, `unreadable` and a `log` of requested operations is needed as well. The real Linux and Windows wiring must pass the matching texts.

The new test should pin down several things. It should check that load unticks unreadable entries, and that the store log holds only the operations on readable entries. It should check that the unreadable set is untouched afterwards, that the watcher stays waiting, and that the exact message text and style are right for all four combinations: ticked, cleared, both unreadable, and mixed with a missing program.